In the optimization targets dialog, the "Maximum Tilt Angle" box should be checked even while tilt is off. If it holds letters, such as "2O", OK should refuse with the usual message naming the box, keep the dialog open and take nothing. An out-of-range number typed there with tilt off should stay harmless: no message, and the earlier tilt limit is kept. Today the box is probably not checked at all when tilt is off.

The dialog already refuses a non-number in a box like "wIll". When it does, it stays visible, leaves targets such as doIll and doSparkle unset, and posts "The box … holds …, which is not a number. Please type a number." I expect the tilt box is only parsed when tilt is on, so with tilt off any text there is probably let through. I want letters refused no matter whether tilt is used, because letters are always a typo and the user should hear about it. A range check is different: it only means something when the value is used. So with tilt off, a number outside the range, such as 95, should not block OK. The earlier limit of 10 stays in TAngMax. I keep those two cases apart on purpose rather than validating the box as if tilt were on.

The test types "2O" after fixing wIll and presses OK. It then checks that the dialog is still visible, that the second message names "Maximum Tilt Angle" and quotes "2O", and that doIll is still false. Next it types 95 and finishes the run. The final checks expect exactly two messages and TAngMax still 10.